In ComputeLayout, two control statements have multi-line-style single-statement bodies with no braces: the image-larger-than-file check and the overlap-scan loop. They should be braced like the rest of the function, so that later edits cannot silently fall outside the body.

ComputeLayout mostly writes its early-exit checks as one-liners. Two places break that pattern. The `image_size > request.input_size` check puts its `return Fail(...)` on the next line without braces. The loop that walks `by_address` from `it` while `it->first < end` does the same with its `earliest = std::min(...)` update. Both behave correctly today. But if anyone adds a second statement under either one, for example a log line or an extra bookkeeping update in the loop, it will run outside the condition or the loop, and nothing will warn them.

I only add braces around those two bodies. I leave the one-line `if (...) return ...;` forms alone because they put condition and body on a single line, so they don't have this risk. The change doesn't alter behavior. The error codes, the `earliest` value passed to the kOverlap failure, and the loop bounds stay exactly as they are. No new test is needed. The existing tests for kImageLargerThanFile and kOverlap should still pass unchanged.